The test files need to build together in a single translation unit, but they do not today. Several of them define file-local helpers with the same generic names, such as the scroll view tests' recording delegate. Each helper needs a name that is distinct across the test suite, and test behaviour must stay the same.

This file declares a `RecordingDelegate` class inside an anonymous namespace. It records each `UIScrollViewDelegate` call with the scroll view's state at that moment, and the fixture holds it as `Ref<RecordingDelegate> delegate`. An anonymous namespace keeps names apart only between translation units. If the test sources are compiled as one unit, which is probably how they are being built now, a generic name like this can clash with a helper of the same name in another test. The date formatter and calendar tests each define `instant`, which fits that pattern. I could wrap each file in its own named namespace, or exclude the tests from combined builds. A rename that says what the helper records is smaller and leaves the build setup alone, so I'll use `ScrollRecordingDelegate`.

Every use in this file has to follow the rename, including the fixture member's type and its `make<>` call. The sibling files need the same treatment: `kRed` becomes `kRedPixel`, and each `instant` gets a file-specific name. Nothing behavioural changes. The existing assertions on the recorded calls already pin down the behaviour, so the main check is that the combined build compiles and every test still passes.